The settings panel helpers decide what to save and whether a load may start by reading widget text, for example the connection label and the hardware and firmware text boxes, plus the raw app state. They should instead ask the form itself for the connection, the connected ESC and its settings. That way a label's wording can no longer change file contents or load readiness.

Today PanelValues, PanelDocument and PickSettings take the Controls. ReadyForLoad takes both the AppState and the Controls. PanelDocument decides whether an ESC is connected by comparing TxtConnState's text with kConnected, then copies TxtHardVer and TxtFirmVer into the document. ReadyForLoad does the same text comparison and also checks that no deviceValue is -1. So the saved model and firmware, and whether a load is allowed, rest on display strings. I want everything to take the FormMVconfig. Connection comes from connection(), model and firmware from connectedEsc() only while it holds an ESC, and deviceValue from form.state(). A pick goes through form.pickSetting, so the form's own rules still write and confirm each change.

The callers in Save and Load have to pass the form. The tests should keep pinning down several things. A load waits for identification and for all five settings to be read, and it stops being ready after the ESC is detached. A document names the ESC only while one is connected. PickSettings counts only boxes whose index actually changes, skipping kNotGiven entries and values equal to the current selection.